The source files are formatted inconsistently. Short functions, template headers and lambdas are squeezed onto one line in some places and spread over several in others, and some long lines run past the limit the project keeps elsewhere. Bring this file in line with the shared formatter style, with no change in behaviour, so diffs stay clean and reviews stay readable.

This file has three kinds of drift. A template header sits on its own line above append_items. The two append_str_list overloads are written as one-line bodies. The lambda inside kt_ask_str_list_count is broken over three lines even though it fits on one. The formatter the other sources now follow wants the reverse of all three: the template header joined to its declaration, free function bodies always in braces on their own lines, and short lambdas collapsed onto a single line. The same pass also wraps long argument lists and expressions in the database and splitting code, so this file is one part of a project-wide reformat.

I only move whitespace and line breaks. No tokens, names, signatures or return values change. The overloads still forward to append_items, and the guarded call keeps its name string "kt_ask_str_list_count" and its fallback of 0. Nothing new needs a test. The existing tests for the string-list helpers should pass unchanged, and a formatter check run over the file should report no further differences.